FixtureMapFile and CueFile expose their underlying RecordFile through records(), and callers reach into it just to get an error message or do a raw read. That leaks the storage layer and lets any caller bypass the wrapper. Callers should get error text, and the few raw operations they need, from the file objects themselves, with the messages unchanged.

Right now almost every failure path in the fixture map code builds its message from the path and map.records().errorString(). That covers open failing in writeFixtureStartRecord and readFixtureMapAtActivation, writeTable failing, and mapError and rewriteWarmUp elsewhere. The cue code also calls records().readRun and records().isWritable. Because records() returns a mutable RecordFile&, any caller can seek, write or truncate underneath the wrapper's table logic. None of these callers needs that. They only need an error string and, for cues, a run read and a writability check.

So I'll drop records() and add narrow forwarding members that return the same values. FixtureMapFile gets a const errorString(). CueFile gets readRun, isWritable and errorString. Each one just forwards to file_, so the message text is byte-for-byte the same. I could keep records() and add the forwarders next to it, but then the leak stays. Removing it makes the compiler find every caller, and in this file that means switching the three error paths to the new call. The fixed "Read beyond end of file" message stays as it is. A test should pin down that opening a map that cannot be opened still gives the path, a colon, and then the underlying error text.